The recording printer notes the wrong extent for strokes that run along the grid. For an even pen width, the noted box sits half a dot away from the dots the printer actually paints: a 2-wide horizontal line at y 20 is noted as 19.5 to 21.5, but dots 20 and 21 are painted. Rectangle outlines have the same error. The recorded extent should be exactly the band of whole dots the painter lays down. Tests and checks that compare marks against the page rely on it, and they go wrong by half a dot.

Today `StrokedExtent` treats every line and outline the same way. It takes the min and max corners, adds `kPixelCentre`, and pads by `HalfPen(pen)` on each side. That matches what the painter does for odd widths, since 40.5 ± 2.5 gives dots 38 to 42. It also matches diagonal lines, which really are stroked through the dot centres. It fails for even widths along the grid. The painter puts that band on whole dots, not centred on the pixel's middle, so a width of 4 at x 40 covers 39 to 43, not 38.5 to 42.5. The painter device probably has its own rule for where a band's centre falls for a given width. The recorder should use that same rule, kept in a shared dot-edges helper, rather than a second copy of the arithmetic that could drift from it.

So I give `StrokedExtent` an `alongGrid` flag. When it is set, each coordinate is centred with the painter's rule for a pen of width `2 * half`. Otherwise it keeps `v + kPixelCentre`. `StrokeLine` sets the flag when `x1 == x2 || y1 == y2`. `StrokeRect` always sets it, because an outline's sides are grid-aligned bands. The ends are still padded by half the width beyond the stroke's centre, so a 2-wide line from x 10 to 30 covers 10 to 32. Using min/max before centring means corners given in either order give the same box.

The test should draw each case at `kScalePixels` and check the one recorded mark with exact double equality. The cases are an even horizontal line, an odd and an even vertical line, and a diagonal that must stay at −0.5 to 11.5. It also needs a 2-wide box and a 1-wide box with its corners reversed. Box corners must be values that reach the device as whole pixels. A value like 110 comes back from 300 dpi just under, which would blur an exact comparison.